Every window builds its row of bottom buttons by hand: a horizontal layout, a stretch, then the buttons. The same four lines are copied across many forms. I want one shared way to make that right-aligned button row, so the windows stay consistent and are easier to maintain.

In Form23 the constructor makes a QHBoxLayout, adds a stretch, then adds Command2 and Command1. It places that row in the grid at row 4, spanning two columns. Form24, Form25, Form26, AmountWindow, Form10 and Form5 repeat the same pattern, and they differ only in which buttons they pass and in what order. I will add one helper to the shared controls code, next to makeButton and makeRoomList. It takes an initializer_list of QPushButton pointers, so each caller keeps its own order and count, including Form5 with only its Exit button. The helper returns the layout, and each caller still places it in its grid or vertical layout itself.

The header needs a forward declaration of QHBoxLayout and must include initializer_list. Files that no longer build layouts themselves can drop their QHBoxLayout include. I should check that none of them still uses it elsewhere. A test should confirm that the stretch comes first and that the buttons follow in the order given.